The summary text that describes a set of call-search conditions works correctly, but the code around it is hard to read for anyone who does not know Macedonian. The conditions type and the local names inside the summary function carry Macedonian abbreviations that say nothing to most maintainers. We are moving the call-search code to English names. The conditions type and these locals should get clear English names. The produced wording must not change at all: the same lines, in the same order, with the same separators, for every combination of conditions.

Vrati_Uslov_String takes the conditions struct, currently called Uslovi, and builds one line per active condition. Dodadi_String joins the lines with QChar(13). The order is date and time (or time alone), extension, duration, price, call classes, then user. Two locals carry repeated pieces of text. One, called od, is the M(565) message with a space on each side, used between every start and end value. The other, called klasa, is a space plus M(561), appended to each call-class line. Neither the struct name nor these abbreviations tell an English-reading maintainer what they hold.

I am renaming the struct to CallConditions, and the two locals to fromText and className. The renaming is project-wide and already reaches the query-building code, where Upit becomes CallQuery, TekstNaDen becomes DayText, and the build helpers now take the new conditions type. This function should follow, or it would be the one place still using the old type name.

I am deliberately keeping the scope narrow. The Uslov* field names are read by the query builders and set field by field in the tests, so renaming them is a separate, larger step. Vrati_Uslov_String and Dodadi_String keep their names for the same reason: callers and tests reach them by those names. Renaming a type and two locals changes no logic. The conditions, the message numbers and the concatenation order all stay as they are, including the trimmed() on the price bounds.

The edge cases are the ones that already have fixed output, and they must come out the same. Dates without times still keep each date's trailing comma. Incoming calls win over every other class, and a custom prefix hides the class lines. The class checkbox with no class ticked still adds nothing. The price bounds still lose their leading blanks. Beyond this file, the declaration in the header changes its parameter type, and its name becomes conditions. Every other file that spells out the old type needs the same update. These include the filter-page build function, which takes the conditions by non-const reference, and the test's using-declaration. I still need to search the project for any remaining uses of the old type name.

The existing Wording test is the right guard. Its only change should be the type name in the lambdas, in the loop's local and in the using line. Its table pins the exact joined strings for each case: nothing set, date and time, date alone, time alone, price, incoming alone, international and mobile, prefix, empty class box, and extension with duration and user. If it passes with unchanged expected strings, the rename has not moved a character of the output.